When the game fails to start because its settings file cannot be parsed or its game-data store cannot be opened, the user gets no useful explanation. They should see a message box that names the file, gives the reason, and for a broken settings file gives the line and column. Their files must be left untouched.

Right now ConfigFile::Load catches toml::parse_error and any other std::exception. It logs "Failed to parse config file: %s" and returns std::nullopt, so the caller learns only that loading failed. DataManager::Init then returns false, and nothing upstream can say which file was at fault or why. I want the parse reason and position carried to the caller as well as logged. The simplest way that keeps the existing signature working for other callers is an optional out-parameter, a small ParseFailure struct with reason, line and column, defaulting to nullptr. An exception-based or expected-style return would mean touching every call site.

Line and column come from e.source().begin and count from 1. The generic std::exception path has no position, so both stay 0. Init can then record the path and reason, probably for a dialog built elsewhere. A test should check that a broken table header shows "第 3 行第 9 列" and the path, and that zibu.toml is unchanged.